Two effect-dialog source files each keep their own identical private copies of the helpers that build parameter rows: percent, ranged and plain number boxes. A fix made in one copy can miss the other. I want one shared set of row builders that every effect dialog can use.

Right now two effect-form source files each define Percent, Ranged and Plain in an anonymous namespace, and the bodies match line for line. Percent fills in name, caption, maxLength and the value pointer. Ranged builds on Percent and sets min, max and the range label texts. Plain builds on Percent with a length of 3, turns the slider off and clears both labels. Keeping two copies invites drift. A new dialog file would also have to paste them a third time. So I'm moving them into the base form's source file next to TEffectForm, with declarations in its header, where TParamRowSpec already lives. The default maxLength = 3 goes on the declaration only.

I'm giving them more specific names, PercentRow, RangedRow and PlainRow, because words like "Percent" or "Plain" are too generic to sit at namespace scope. Every call site has to be renamed, including DelayRows, ModulationRows, Amplify, Cross Fade, Mix Stereo and Noise Reduction. I also need to check the other callers in those files. Grouped stays local, since only one file uses it. Behavior should not change at all. A test could check that PlainRow gives slider false with empty min and max text, and that RangedRow keeps the given bounds and labels.